The address list and the other program windows ask for Windows Japanese face names such as "ＭＳ Ｐゴシック" and "MS UI Gothic", which the system lacks. Each widget's first Japanese text then waits on a font fallback search. The windows should draw straight away with the installed Japanese face.

Today TAddressList's constructor sets the list font's families to "ＭＳ Ｐゴシック", "Noto Sans CJK JP" and "IPAPGothic", in that order. On a system without the MS face, Qt misses the first family before it reaches a face it can use, and that miss costs a fallback search. The project already has substituteFace, which maps Windows Japanese faces to their installed counterparts. The tests expect "@ＭＳ Ｐゴシック" to become IPAPGothic. So I pass the MS name through substituteFace and put the result first. I keep Noto Sans CJK JP second in case the substitute is missing too. The explicit IPAPGothic entry is then redundant, because the substitute already gives it.

The rest of the program has the same problem. The editor's status bar asks for "MS UI Gothic", and the application font has no Japanese glyphs. I add programUiFace and installProgramUiFont, then call installProgramUiFont in ProgramMain and in the benchmarks so they measure what a real start shows. The benchmarks switch to TZelmotApplication for the same reason. A test should pin down that the installed font resolves to IPAPGothic and keeps the platform's point size. It should also check that the font covers A, あ, ア, 漢 and 〒, and it must restore the platform font afterwards.